The slow path for `object.name` is named and commented as if it handled any object, but it is only reached for plain modules. It repeats the module-type and name checks that its caller has already done. It should be clearly module-specific and skip the duplicate checks.

The inline get_attribute calls PyModule_GetDict(object), so it probably rejects non-modules and names the module type defines before that point. That needs a look. It then tries name.cached on the module dict and, on a miss, calls get_attribute_uncached. That function checks Py_IS_TYPE against PyModule_Type and name.plain_module_attribute() a second time. Only then does it call lookup_in, falling back to PyObject_GetAttr. The repeated tests cost work on every cache miss, and the general name hides the real contract. I am renaming it to module_attribute_uncached, taking a module, and dropping the checks rather than keeping them as a guard. A guard would suggest that other kinds of objects still arrive there.

The rest stays the same. A hit returns the borrowed value. If lookup_in sets an error, that error propagates with a null Ref. A true miss still goes through PyObject_GetAttr, so a module `__getattr__` still runs. I have to grep for other callers of get_attribute_uncached, because any that pass non-modules must switch to the general path. Tests should cover a namespace hit, a miss answered by a module `__getattr__`, and a lookup error that propagates. They should also cover module subclasses and type-defined names, which must still be handled by the general attribute protocol.